In the test AFolderThatIsNotThisUsersOwnIsRefused, two conditional assertions put an EXPECT_TRUE inside an unbraced single-line if. Compilers and linters can flag this as an ambiguous else or a style violation. The test should read cleanly and build without warnings, and what it checks should stay the same.

Inside the loop over cases, the test checks that a refused save left everything untouched. If folder() is still a real directory according to symlink_status, it must be empty. If elsewhere exists, it must be empty too. Both checks are written as an if with an EXPECT_TRUE on the same line and no braces. In GoogleTest, EXPECT_TRUE probably expands to code that contains its own if/else. When it sits as the unbraced body of another if, that can trigger a dangling-else warning, and under warnings-as-errors the build fails. Bracing style rules may also reject it.

Rewriting the logic is unnecessary. Putting braces around each body and giving the EXPECT_TRUE its own line is enough. The conditions keep the same meaning: the symlink_status directory test and the exists test on elsewhere are unchanged. The planted permissions check and the error comparison just above also stay as they are. No new test is needed, because the assertions and what they cover do not change.